Today a CIImage can't be made from a BitmapImage directly, and nothing can be attached to an image in a way that lives exactly as long as the image. Callers holding bitmaps in many layouts (8-bit RGBA, ARGB or BGRA, grey, masks, 16-bit, float, big-endian) need to hand them to the image engine without paying for copies where the memory is already usable. Objects attached to an image should also be freed when the image's last copy goes.

The CIImage header offers a static factory that takes raw bytes plus a shared owner, and identity(), which is stable across copies. It has no entry point that takes a BitmapImage, so every caller has to work out the format and ownership itself. I'm adding a static imageWithCGImage(const BitmapImage&). In the implementation, a helper maps the bitmap's components, bits, alpha info, byte order and float flag onto an engine format where one exists: 8-bit RGBA/ARGB/BGRA, L8, A8, little-endian RGBA16, half and float. Those layouts are borrowed, so the image keeps the bitmap's memory alive and copies nothing. Everything else gets one conversion into the nearest format of the same precision, spread across threads for large images.

Edge cases are the null bitmap and sides over kMaxSide. Both return the null image and write a log line. A mask becomes black with coverage as its alpha.

For attachments, I'm exposing attachmentOwner(), which forwards to engine::attachmentOwner(identity()). That keeps AssociatedObjects keyed to the node rather than to one handle, so every copy shares it. The engine overview documentation also needs updating.

Tests should cover:
- each borrowed layout, checking that no copy is made and the pixels round-trip through createCGImage;
- each copied layout keeping its precision;
- null results for oversized or null bitmaps;
- attachments being released after the last copy is gone.